The marker-line drawing code (vertical marker lines, dashed markers, the rubber-band zoom rectangle, and the column/radius conversions) reaches straight into the main application window class. It reads its client size fields, its rubber-band state and its native handle, and it includes that class's full header. This ties a display module to the application's internals, so any change to that class ripples into it. Display code should depend only on a narrow way of asking the window for what it needs. Drawing behaviour and pixel positions must stay exactly as they are today.

Right now every helper here takes a `TXLAWindow*` and dereferences it directly. `PanelRows`, `DrawMarkerLineA`, `DataPlotColumn` and `DataRadiusAtColumn` read `window->clientHeight` and `window->clientWidth` to map between logical and pixel coordinates. `DrawInMode` and `DrawMarkerLineA` build a `TClientDC` from `window->GetHandle()`. `DrawRubberBandRect` checks `window`, `window->rubberBandActive` and `window->rubberBandDC` before drawing through that DC. All of this needs the complete class definition from `app/txla_window.h`. That is the coupling I want to remove.

The sibling display files already follow the same direction: the scan and point button code, the marker confirm buttons, the s-range highlight and the progress line. They go through `WindowServices` for the client size, the platform window, paint suspension, `DrawPlotsNow` and `ApplyMarkerDrag`. So I will do the same here. I include `state/window_services.h` plus `plat/window.hpp` for the DC types, and call `WindowServices::ClientHeight`, `ClientWidth`, `PlatformWindow` and `RubberBandDC`.

I could instead forward-declare `TXLAWindow` and keep member access behind a few small inline getters on the class. That still leaves display code knowing the class layout and still pulls the header in somewhere. Using the shared service layer keeps these files consistent with their neighbours and gives one place that owns how a window answers these questions.

The rubber band needs the most care. Today three conditions guard the draw: a null window, an inactive band, or a missing DC. I am collapsing them into one null check on what `RubberBandDC(window)` returns. That is only equivalent if the accessor returns null in all three cases. It must also check `window` before touching it, and treat `rubberBandActive == false` as "no DC" even when a stale DC pointer is still set. I need to confirm that in the accessor rather than assume it. The degenerate check (`x1 == x2 && y1 == y2`) and the `R2_NOT` drawing stay as they are.

For the DCs, `TClientDC` will be built from whatever `PlatformWindow` returns. The point-edit button code calls `->MessageBox` on it, so it is probably a pointer to the platform window object rather than a raw handle. I still need to check that `TClientDC` has a matching constructor and that it behaves the same as constructing from `GetHandle()`. Unlike the progress line, `DrawInMode` and `DrawMarkerLineA` never guarded against a null window, so I am not adding a guard there. `PanelRows` now asks for the client height twice, which is harmless as long as the accessor is a plain read. The `TXLAWindow*` parameters remain, so `window_services.h` must make that name available, at least as a forward declaration.

A test should pin down that, for a fixed client width and height and a fixed `distPlotRect`, the panel rows, the dashed segment endpoints, `DataPlotColumn` and `DataRadiusAtColumn` give the same values as before. It should also check that `DrawRubberBandRect` does nothing for a null window, for an inactive band, and for an active band with no DC, and still draws when all three are in place.